Battle and shop code refers to windows by bare numbers such as 14, 6 and 3, and hero items by numbers such as 25 and 26. A reader cannot tell which window or item each number means. These should read by name. The UTF-8 character counting that BtlText keeps to itself should also use a shared helper.

BtlText sets item 0 of window 14 to the text and widens that window to 20 pixels per character plus 40. It then draws the window. To count characters it uses a private Characters helper that skips UTF-8 continuation bytes. The other battle and shop files also use raw window numbers, and the effects file keeps its own kSpellGuard and kBlowGuard item ids. I want all of these to go through shared named constants, such as the win:: window names and the story:: item names. I also want to call a common Utf8Length, so the counting logic lives in one place.

I'll keep the width formula the same and widen the length to long long before the multiply, as the old count did. Utf8Length probably counts the same way, skipping bytes that match 10xxxxxx, but I still need to check that. A test should check that BtlText on a Japanese string gives a width of 20 × character count + 40, not a width based on the byte count.